Copying a range of frames from a C3D file into a new C3D file reports failure only as a message string. A caller cannot tell whether the source could not be opened or read, the output could not be created or written, or the frame range and point count simply cannot be stored in C3D. The operating system's reason for an I/O failure is also lost. The copy should report its outcome the way the other C3D readers and writers now do: the kind of failure, the message, and for read and write failures the system's error, so callers can show precise errors and react to each case.

Today CopyC3DFrames returns a std::string, and an empty string means success. Every exit flattens into one of a few fixed messages: kC3DFrameNumbers when the first frame is below 1 or the last passes 4294967295, kCannotOpen when the source fopen fails, kCannotRead for a short header read, a failed fseek or a short frame read, kC3DTooManyPoints when the data start block passes kWordMax, kCannotOpen again when the output cannot be opened, and kCannotWrite when Commit fails. Source and output open failures share the same text, and errno is dropped each time, so the caller cannot say which file failed or why.

The neighbouring code is already moving to a structured result. WriteC3D and ReadC3DAnalog now return FileOutcome, with NotWritable for limits of the format, CannotRead carrying an error number, and BadFormat for malformed content. The reader opens files through OpenForReading from filelib/read_file.h rather than a local FileCloser around fopen. I want the frame copy to match that, so callers handle every C3D operation the same way, and so the private FileCloser and the memory include can go from this file too.

Mapping each exit is mostly direct. The frame-number check and the data-start check are limits of what C3D can hold, not I/O faults, so they become NotWritable with their existing messages. The source open becomes OpenForReading with an int error filled in on failure, and returns CannotRead with kCannotOpen and that error. The header read, the seek to the first copied frame and each chunked fread return CannotRead with kCannotRead and ReadError(stream.get()). For the output I use the shared CannotOpen(output) and Commit(output) helpers rather than building outcomes by hand. I expect they carry the OutputFile's own error and give the empty outcome on success, but I still need to confirm that in their definitions. Either way, the copy then reports output failures exactly as WriteC3D does.

Some edge cases need care. A short fread at end of file may leave no stream error set, so ReadError could give zero there. That is probably fine, since the message still says the file could not be read, but I should check what ReadError returns in that case. The seek is only tried when frame_bytes is above zero, and I keep that guard. The early part that builds cut from asked and fills report.first_frame is unchanged, so report comes back as before even on failure. The stream is now a const ReadFile, so I must check that get() and its boolean test work on a const object, as the other readers already rely on.

Elsewhere, the declaration in the header must change its return type. Every caller that tested for an empty string must now test the outcome and take its message and fault from it. I need to find those callers, probably in the command layer that drives cutting, and update them so that no check quietly treats a non-empty result the old way.

Tests should pin down each kind. A range whose last frame passes 4294967295 should give a not-writable fault carrying kC3DFrameNumbers. A missing source path should give a read fault with kCannotOpen and a non-zero error. A source truncated inside the frame data should give a read fault with kCannotRead. An output path in a missing directory should give the open failure from the output side. A normal copy should give a successful outcome and a file whose frames match the range asked for.